When a settings save fails, for example because the disk is full, the folder is read-only or permission is denied, the user is never told. At most a line goes to debugger output. Such a failure should show a message over the page. The message should say, in Japanese, that saving failed, name the file, and give the reason. The value the user entered should stay in memory and on screen, and the next save that succeeds should write it. Without this, the user believes a setting was kept when it was silently lost.

Other pages report a failed save by writing a line to debugger output. Their tests provoke the failure by putting a folder where the file should be. The user sees nothing. I want every settings page, the piano roll among them, to show a dialog: "保存できませんでした。", then the file path, then a reason that depends on the error. For ENOSPC that reason is "ディスクの空き容量が足りません", for EROFS "読み取り専用のディスクです", and for EACCES "書き込む権限がありません". A folder standing in for the file cannot give different reasons, so the tests need a way to inject a specific errno for writes under a given directory. They also need a dialog runner that records the message text instead of blocking.

For the piano roll, the test shows the page and types 0.5 into row 0 while ENOSPC is injected under the ini file's directory. It then checks three things: exactly one message with the full expected text, Config()->Scale() still 0.5 in memory, and the file on disk byte-identical to before. It matters that the old file is left untouched rather than truncated, which is why the test compares ReadFile against a snapshot.

Once the injection scope ends, typing 0.25 into the same row must save without a second message. The Config section should then contain Scale=0.25. That proves a failed save does not leave the page stuck, and that recovery is handled by the ordinary next save rather than a retry prompt. The shared save path needs to map errno to these Japanese reasons and route them through the dialog runner. Each page then swaps its debug-output reporting for that call.